The payload chart's title should show "Payload Diagram" with the station's name on its own line below. Today the name does not go onto a new line. The expert view's settings should also sit clear of the small video and the trace picture, so nothing is covered.

Today every path that names a station sets the chart title to "Payload Diagram\r" plus the name. That covers the solo setup, the solo station, the frequency change and the program pick. The chart title is rich text, so the \r does not give a new line. I'll give the class one setter that joins the two parts with <br> and HTML-escapes the name, so a name containing "<" or "&" cannot break the markup. SetProgramClick should pass sel.ProgramText to it rather than the ready-made sel.ChartTitle, so all callers share one format. The station-message and retune tests then expect "Payload Diagram<br>…".

For the layout, I'll add a private step to the constructor, after the settings-load controls are built and before the caption controls. It moves the search, AGC and TS controls onto the free left part of the trace panel, and the FEC choice and the chart to the right of the glass frame. Reparenting a widget hides it, so any widget that was hidden on purpose must stay hidden after the move.